The Properties window's template file items (Open Template, Save Template, Save Template As) only work when some caller has installed a file chooser. Without one, they are greyed out or do nothing. The window should always offer a working template chooser, and it should save templates out of the box.

Right now this header declares a FileDialogRequest struct and a pluggable FileDialogFunction, with SetFileDialogFunction, HasFileDialog and ShowFileDialog. The helpers source keeps the function in a static, and ShowFileDialog returns "" when nothing has been installed. PropsWindow::BuildMenus ties the File menu items to HasFileDialog(). So unless someone installs a chooser, Open and Save As are disabled, and Save depends on services_.saveTemplate being present. DefaultPropertiesServices returns an empty struct, so by default nothing is wired up. Injecting the chooser only adds an indirection that no caller uses. Instead I'll give ShowFileDialog a concrete home in its own file chooser header under app/ui, remove the hook and its declarations from here, and leave a pointer comment in their place.

Other code has to change along with this. The menu items become always enabled. The default services now supply firstRun, applyFactoryDefaults, saveTemplate and currentTemplate. saveTemplate returns bool so the window can tell when a save fails. The reset text moves to a shared kResetConfirmationText. Any remaining SetFileDialogFunction callers, probably tests, still need a look. A test should check that the File items are enabled with the default services and that Save goes through saveTemplate.